The desktop-association test keeps its own hand-typed array of every extension the player offers to take. That array can drift from the list the application really uses. If an extension is added to or dropped from the real list, the test keeps checking the old set and still passes. A new extension could then be mapped to a MIME type that is missing from the desktop entry or unknown to the MIME database, and nothing would catch it. The test should check exactly the extensions the player actually offers, so the two can never disagree.

Today the test walks a local `kPlayerExtensions` array of C strings. For each one it builds a file name "x"+ext and asks `QMimeDatabase` which types it knows for that name. It then checks that `shell::MimeTypesOfExtension` gives the same answer for the upper-case and lower-case extension. Every type it returns must be known to the database and listed in the desktop file's MimeType line. When an extension maps to nothing, the database must know nothing for it either, except for ".rp" and ".rt", which are left out on purpose. The weak point is the array. It duplicates the product's list by hand, so the test proves only that the copy is consistent, not the real list.

Core already carries the list of association extensions, which is probably what the options dialog and the Windows-style registration use. `core::AssociationExtensions()` from core/fileassociations.h should be the single source. I will drop the local array and iterate that instead. It returns QStrings, so the loop body gets simpler. The Latin-1 conversions go away, `toUpper()` is called on the QString directly, and the ".rp"/".rt" comparisons use `QLatin1String` in place of `qstrcmp`. The failure messages used to stream a `const char*`. With a QString I will build the text and pass it through `qPrintable`, which gtest streams without trouble.

There is one edge case. The core list may not contain exactly the same entries as the old array. If it holds something the array lacked, the test may now fail for a real reason, which is the point. The ".rp"/".rt" carve-out still depends on those extensions appearing with that exact spelling, a leading dot and lower case. I should confirm that `AssociationExtensions()` returns them in that form, so that both the "x"+ext file name and the exception still match. I should also make sure the list is non-empty. Otherwise the loop would pass without checking anything, although the existing assertion only guards the desktop file's MimeType line.

No other code needs to change for this. The test should pin down four things for every extension the product really offers: mapping is case-insensitive, every mapped type is known to the MIME database, every mapped type is declared in the desktop entry, and an unmapped extension is unmapped only because the database has nothing for it, apart from the two presentation formats.